Every family test file for the painting, pen and photo styles carries its own copy of a tiny-pictures render test and its own copy of the `HostWithDefaults` helper. Each copy uses slightly different sizes, seeds and option settings. The registry-wide test file already renders every built style on tiny pictures, so the checks overlap and drift apart. The tiny-picture and finishing-option coverage should live in one place that covers every registry entry. The family files should keep only what is particular to their family, and they should share one helper for a host with a style's defaults.

Right now the region-growing paintings file defines its own `HostWithDefaults`, which builds a `PlainHost` from `StyleCatalogue()[style].Defaults()`. It also has `TinyPicturesRenderWithTheFinishingOptions`. That test loops over styles 8 and 9 and sizes from 1×1 to 11×12 with soften and texture on, loads a paper texture cell, and sets `RandSeed` to 3. It checks that the drawing keeps the source size and that `busy` ends clear. The smoothing, pen and photo files hold near-identical loops with their own size lists. The registry-wide file already runs every built style over the 1–3 pixel sizes, with the options both off and on.

I plan to turn the registry-wide test into a test fixture parameterised over `StyleEntry`, with one test case per entry. A style without an algorithm gets skipped, and a `PrintTo` makes the parameter print as its style number. It will cover tiny sizes with and without the finishing options, sliders at their defaults and at their minimums, the source left unchanged, repeated renders, flags ending clear, the preview staying in its crop, and `drawsRandom`. Once that exists, the per-family tiny loops are redundant and I can delete them. The shared helper moves into a support header as `test::HostWithDefaults`, and each family file pulls it in with a `using` declaration, so the remaining tests there need no edits.

A few things need care. This file's loop reached 11×12 and ran only with the options on, while the registry sizes are smaller. I should check that the parameterised test still reaches whatever edge a kernel or border step hits. It also needs a paper texture whenever texture is on. Any texture-loading code and includes this file kept only for the tiny test should be checked, although `WorkspaceOf` stays because the recipe tests use it. The header comment should also stop mentioning tiny pictures.